Showing a large folder in a pane copies every displayed entry out of the listing. With folders of up to a hundred thousand entries, that copying costs time and memory on every update. The pane should show the listing's own entries without copying them, and nothing the user sees or can select should change.

PaneDisplay::update already works on positions in the listing, but it still builds a QList<FileItem>, copying each entry it shows. FilePane, FilePaneModel and SFTPViewModel all hold and pass that copied list. I want the display result to refer to the listing's entries in place. It has to keep size, at, iteration and equality, so that FilePane::applySelection and the view model's "displayed == m_displayedLocalItems" early return still work. A plain QList<FileItem> must also still be usable for callers and tests that build lists by hand. So FilePane and FilePaneModel keep a setItems(QList) overload, and items() returns the new type. This test file's helpers (names, clickRow) then need to take that type instead of QList.

Equality needs care. Two results compare equal when they show the same entries in the same order, no matter whether they hold positions or a list. A test should check that shown entries are the listing's own addresses, and that the order is right with hidden entries filtered out. It should also cover equality across a copied listing, a hand-built list, a different sort order, a different query, the unfiltered listing and an empty result.